When the SDK library's start-up code hangs or faults during loading, the watchdog can't name what happened. It should report the load like a stuck call, naming the exact file path being loaded and the start-up code run. That way a user can tell which DLL or shared object is responsible.

The Windows loader file today offers only platformLoadLibrary, moduleFileName and platformFindSymbol. Nothing lets a caller learn, before loading, which file the load will actually take. bindThermalSdk now tells a callback the path before calling platformLoadLibrary, because the loader may stay locked until the load returns. The watchdog's message comes from libraryCallName, which returns the name enterLibraryLoad formats as "the library's start-up code (%s) in %s". So each platform must supply a path and a name for its start-up code. On Windows that name is "DllMain"; the POSIX side says "its constructors".

For the path, I reuse platformLocateLibrary from library_search.h rather than writing a second search, so the reported file is the one Windows would find. When the lookup is not found, I copy the bare file name with lstrcpynA, truncated to path_size. That mirrors the POSIX fallback. A test should check that a library found beside the executable reports its full path, and that a missing one reports the bare name.